When a document is stored by moving to another row of the documents grid, instead of pressing the save button, a proposed number that another workplace took in the meantime is silently replaced by the next free one. The user should get the same notice the save button gives: the number was taken by another document, and the document was stored under a new number.

Right now `DocumentsTab::save()` calls `numberBox_->writePending()`, remembers `doc.text(u"n")`, posts, and then compares. If the number changed, it shows "Номер %1 уже занят другим документом «%2»; документ сохранен под номером %3". That check only runs on the save path. A post triggered by the grid changing its current row goes through the dataset's own hooks and skips it, so the renumbering stays silent. The fix is to move the check into the dataset's hooks. In the pre-post hook, after `prepareForStore` and `storeFigures` have run, I record the number in `numberBeforeStore_`. A new `doc.afterPost` then compares and shows the information. `save()` drops its own comparison so the notice is not shown twice. I still need to check that the pending number text is written before the pre-post hook reads `n` on both paths.

The existing test covers only the save button. The new case proposes a number with Button4 and sets a pending quantity so the row is dirty. It then has a second `DataStore` on the same path post a "Счет" with that number, and moves the grid to another row. The test should pin down that exactly one more information appears, with the proposed number, "Счет", and the proposed number plus one, and that there are no errors.